Several places in the code test what kind of gate they hold by comparing raw enum values: `type < 20`, `type > 19`, `kind >= IN && kind <= SINK`. There are also spelled-out RX/RY/RZ checks and a private rotation helper. These scattered magic ranges are hard to read and break quietly if the enum is reordered. The kind checks should have one shared, tested meaning that every caller uses.

In this file an anonymous-namespace `is_rotation(Gate_type)` checks for RX, RY or RZ. `in_order` and `print_a_list` call it. `print_a_list` also picks its one-qubit branch with `g.type < 20`. Elsewhere, `convert_1Q_window_to_FT` uses `> 19` and `<= 19`. The cost table and tile table treat IN..SINK as free markers by comparing ranges inline, and `is_fractional_rotation` repeats the three-way rotation test. The numbers 19 and 20 carry no meaning where they appear, and each site could drift on its own. So I want shared predicates declared with the gate vocabulary: `is_1Q_gate(Gate_type)`, `is_marker(Gate_type)` and `is_rotation(const Gate&)`. `is_2Q_gate` already follows that pattern, so I extend it rather than adding local constants. `is_rotation` takes the Gate, not the kind, so I drop the file-local version to avoid a clash and call it with the gate.

The boundary has to match the old code exactly. Kind 19 counts as one-qubit and CNOT does not. IN, OUT, SOURCE and SINK are markers. Fredkin and an out-of-range 99 are not. A test should pin each of these. It should also check that only RX, RY and RZ are rotations, whatever the angle, and that RXY, CP, T, I and ASQU are not.